The rules for reading a response envelope live in three or four readers at once. These are the Python decoder's walker, the Arrow envelope probe and docs locator, and the core object probe. Each one keeps its own copy of which tags make an envelope or a response container, which keys name the response ("response", "result-set") and the documents ("docs"), how a keyed header's count is read, and how a tag is peeked at the end of the body. The copies can drift apart. I want a single definition of the envelope that every reader follows, with no change to what any of them decodes.

Right now the Python walker holds its own copy of the envelope rules. It has a private `is_named_list` that checks the tag group against GROUP_ORDERED_MAP and GROUP_NAMED_LST. The top of the walk treats a named list or MAP_ENTRY_ITER as an envelope. `response` accepts those tags plus MAP as a response container. `keyed` decodes the header by hand: MAP_ENTRY_ITER runs until an end marker, MAP reads a vint count, and anything else reads a size. Keys are matched by string through `key_is` against "response", "result-set" and "docs". `peek_tag` fails with EOF when the reader is at its end. The Arrow probe, the docs locator and the core object probe each repeat the same pieces, down to their own `is_named_list` and their own key comparisons.

The cause is plain duplication. No single place says what the envelope is. If someone adds a key alias or a container tag in one reader, the others don't get it. The object probe already has a `key_name` classifier returning `KeyName`, but it sits in an anonymous namespace where nobody else can use it.

So I'm moving the shared pieces into core/envelope.hpp, and every reader will use them: `is_envelope`, `is_response_container`, `key_name` over a string_view, `peek_tag` on a Reader, `open_keyed` filling a `KeyedHeader` (tag, count, until_end), and the depth constants. In this file, `keyed` uses `open_keyed` and loops on `header.until_end || i < header.count`. It still hands `header.tag` to `read_key`, because the key encoding depends on the container tag. `peek_tag` becomes a one-line forward, and the local `is_named_list` goes away. `is_array` stays, since it isn't an envelope rule. I looked at making the walker share the Arrow envelope walk as well. That doesn't fit, because this walker keeps every entry of the envelope, as deserialize does. It treats a non-container response value as a plain value and carries on after the response container, where the Arrow reading stops. I'm recording that difference in the class comment.

The one adapter this file needs is a way to classify a decoded Python key. I'm adding `name_of`: if the key is a `str`, it takes the UTF-8 via PyUnicode_AsUTF8AndSize and passes it to `key_name`. Anything else, including null, classifies as Other. If UTF-8 conversion fails, for example on a string holding lone surrogates, the error is cleared and the key counts as Other. The walk then doesn't fail on a key that just can't match. `envelope_value` and `response_value` compare the result to KeyName::Response and KeyName::Docs. I still need to confirm that `key_is` had the same meaning for non-str keys (bytes, extern-string objects) so that nothing that matched before stops matching now.

Edge cases: a MAP count read by `open_keyed` must still be a vint, and a named list's size must still come from the tag. MAP_ENTRY_ITER has no count and stops at the end marker. EOF right before the top tag must still come back as Failed with the reader's error set. The object probe's `walk_value` drops its depth argument in this change. That is internal to that file, and its depth presumably comes from the shared constants now.

Tests should pin down that decoding is unchanged across the envelope variants. That means named-list, ordered-map and MAP_ENTRY_ITER envelopes, with the response under both "response" and "result-set". The response should appear as a named list, as MAP, as MAP_ENTRY_ITER, as SOLRDOCLST, and as a plain scalar. Docs should appear as ARR and as ITERATOR. The tests should cover entries after the response container, a non-str key, and a key that fails UTF-8 encoding. Python and Arrow results should also match each other on the same inputs.